Arguments passed by reference through IDispatch can crash the server. A VT_BYREF|VT_VARIANT chain that loops back on itself makes argument handling spin forever. A null reference pointer, or a by-reference value whose data pointer is null, gets dereferenced. Either case should be refused as a type mismatch rather than hanging or faulting the process. The check for an omitted optional parameter needs the same protection.

Today this file has its own local `deref`, which follows `pvarVal` for as long as the type is VT_BYREF|VT_VARIANT. It checks for neither a null pointer nor a cycle. Both `isMissing` and the non-optional branch of `prepare` rely on it. A caller-built chain that loops never ends, and a null `pvarVal` is read straight away. After that, `prepare` passes the result to `VariantCopyInd` or reads its fields without checking `byref` on other VT_BYREF types. The conversion code has a copy of the same loop, so I am moving the walk into one shared `referencedVariant` next to `fromVariant`. It stops after 16 hops and returns nullptr, both for a chain that long and for a null link. I am not fixing the two copies separately.

Here, `isMissing` treats nullptr as "not missing", so the argument falls through to `prepare`. There, nullptr, or any VT_BYREF value with a null `byref`, gives DISP_E_TYPEMISMATCH before the VT_VARIANT, VT_DISPATCH or coercion branches run. `fromVariant` gets the same guard, raising a type mismatch. Tests should cover a self-referencing byref variant, a null `pvarVal`, a VT_BYREF|VT_BSTR with a null pointer, and a chain of legitimate depth under the limit. The first three must return a type mismatch without hanging; the last must still resolve.